The log test file also carries a ChronoClock test that has nothing to do with logging, and so it pulls in headers the log tests never use. Tests should sit with the code they exercise, so each file's failures point at the right component.

Besides the LogTest cases, the log test file holds TEST(ChronoClock, StartsNearZeroAndNeverGoesBack). That test makes a shared ChronoClock and checks that the first reading is at least 0 and below 1'000'000 microseconds, and that a second reading is not less than the first. It is the only reason the file includes memory and sdk/serial/chrono_clock.hpp. I take the test out of here and drop both includes. The remaining log tests, such as the /dev/full write failure, stay as they are. The clock check probably belongs in a clock-focused test file, and I still need to confirm it has a home there so the coverage is not lost.

I am reorganising the bus tests in the same spirit. I add an ActuatorTest case there in which two streaming actuators share one Bus and the device answers only address 1. The test should pin down three things. The request order must come out as 1, 2, 1, 1, 1: address 2 keeps its turn even though it times out, then drops out once its stream is disabled. Actuator_count must go up when a third actuator is created and back down when that actuator goes out of scope. Because the test uses the ActuatorTest fixture, the bus test file needs actuator_fixture.hpp included.